The benchmark that writes and reads a generated domain portfolio has its own private copy of the test-data generator: the row count read from QUINTOR_BENCH_ROWS, the column layout, the row filler and the /proc memory helpers. We now want more benchmarks, such as one for sorting the displayed rows, that run on exactly the same portfolio and report memory the same way. Copying that code into each one would let the data and the numbers drift apart. The generator and memory readings should be shared by every benchmark, with this benchmark's data and results unchanged.

Right now this benchmark defines everything it needs in its anonymous namespace. rowCount() reads QUINTOR_BENCH_ROWS and falls back to 1,000,000. columns() lists twenty headings, each tagged text, date, integer or byte. domainName() and textFor() build plausible values, and fill() adds the headings and then builds each row with a CGenericDataRow::Builder driven by a QRandomGenerator seeded with 42. It sets nextSid to n + 1 and calls RebuildIndex(). statusKb() parses a field out of /proc/self/status, and resetPeak() writes "5" to /proc/self/clear_refs so the peak resident size can be measured again. The Fixture calls fill() and then archives the table.

None of this is really specific to archiving. Sorting is being reworked: the model's SortByHeader, the display-list sorts by column and by TLD, and the SID index rebuild. I want to measure that work on the same million-row table with the same memory figures. The generator is the part that must be identical across benchmarks. If each benchmark has its own copy, a change to one column or to the seed makes the results impossible to compare.

So I am moving the generator into a shared header and the memory helpers into a separate one. Both go under a quintor::benchdata namespace, and this file pulls them in with a using-directive. Once fill() is a shared name it is too vague, so it becomes fillPortfolio(). That says what it produces. Keeping the two headers separate means a benchmark that only wants memory readings does not drag in the table types. The other option the code suggests is a common base fixture. I am not doing that, because the fixtures differ, archive files here and sort state elsewhere, while the data and measurement functions are the same in all of them.

The move has to preserve behaviour exactly. The seed stays 42, the column order and kinds stay the same, the heading type codes stay the same, and so do the SID values 1..n, nextSid and the final RebuildIndex(). Otherwise the archive numbers change for reasons unrelated to code. rowCount() keeps its environment override and default, and the Fixture still calls it unchanged. The Linux-only /proc paths go along with the helpers, so any benchmark using them carries the same platform assumption.

In this file, <fstream> is no longer needed once the /proc readers leave. malloc.h and sqlite3.h stay for the code that remains. Whether other includes such as QRandomGenerator are still used here needs a look. The build setup for the benchmarks probably needs the new headers, or a small source for them, added to each target that uses them. I still need to check how those targets are declared.

A test here is mostly a comparison. Running the archive benchmark before and after should give the same generated file contents and comparable timings for a given QUINTOR_BENCH_ROWS, and a small row count should still work. The sorting behaviour the new benchmarks will exercise is already pinned down by the domain table's tests for display order, covering column and TLD sorts, descending order, equal keys keeping row order, an unknown column keeping table order, and widely spaced SIDs.